When the player's main dialog runs modally, every other top-level window of the program is blocked, including the video window. The user can't click the video window while the main dialog is up, which breaks normal use. The main dialog should stay modal without blocking the program's other windows. Ordinary modal dialogs should keep blocking other windows as they do today.

CDialog::DoModal probably shows the dialog with application-wide modality. Every other top-level window, the video window included, then receives QEvent::WindowBlocked and ignores clicks. That is correct for a settings dialog. It is wrong for a program whose main window is itself a modal dialog, because its sibling windows have to stay usable. I don't want to drop modality for all dialogs, so I'll make it a per-dialog choice, SetBlocksOtherWindows, defaulting to blocking. The main dialog can turn it off and keep window-level modality, or none. DoModal's running loop and return value must not change.

The catch is that CWnd::DispatchTopLevel now releases the mouse capture when a window receives WindowBlocked and the capture is held by one of that window's own widgets. If the main dialog blocked the video window, any capture held there would also be dropped, which is one more reason for the main dialog not to block. I'll test both settings in one loop. For each, I create a plain top-level CWnd, put an event filter on it that records WindowBlocked, and run a NumberDialog through the modal hook. Inside the hook I process events, read the flag and end with IDOK. I expect the flag to be set only when blocking is on, and I remove the filter and clear the hook between iterations.